Models loaded outside the editor come out unnamed. The object has no file name or path, and its mesh parts have no names, for both CLF and CFF files. Exports from the plain viewer need those names, so every viewer should name loaded models and their parts, not only the editor.

Today newModel takes the ViewerRules and fills fileName and path only when rules.keepsEditData is set. In the CLF loader, part.name is copied from oh.objectName only when editor is true. The CFF loader does the same with shortName inside its editor block. Without edit data, objects and parts therefore carry no names, and an export writes them out blank. Naming is being treated as edit data when it really belongs to the model. So I am making it unconditional. newModel drops the rules parameter, and its header comment changes with it. Both loaders always assign the part name. What stays inside the editor-only block is the real edit data: in CFF that is the fill texture and the key tracks. Every caller of newModel has to change, and any other callers beyond these two loaders still need a look.

The truncation to kFileNameLimit and kPathLimit stays the same. For CFF, shortName is still cut at its first NUL. A test should load each format with keepsEditData off and check that fileName, path and every part name match a load with the editor on. It should also check that a part with zero vertex or triangle records still gets its name.